The project checker is about to warn about names that game code reads but never assigns. Constants declared by a game's extension packages are legitimately read without assignment, but nothing today reports which constant names a stored package declares. Without that, those reads would be falsely flagged. The checker needs a way to get the constant names from each stored package, using the same strict reading it already applies to function names.

Today ExtensionFunctionNames builds a data::CStream over the bytes and calls ReadExtensionPackage. It fails if that read fails, if the stream is not at its end, or if a data::StreamError is thrown. Only after that does it collect fn.name from every file. I want a sibling that collects the constants' names (c.name from file.constants), with the same "exactly one well-formed package" rule the header states. Copying the try/catch would duplicate the parsing rules in two places. So I am moving the stream setup, the at-end check and the exception handling into a small anonymous-namespace helper that fills an ExtensionPackage, and both public functions call it.

The behaviour of ExtensionFunctionNames has to stay exactly as it is. The new function gets a header declaration beside the old one. Callers will probably trim the names, as they do for function names. Tests should cover three things: a package with constants lists them in order across files; trailing bytes or a truncated stream give false; and function names are unchanged.